When the running copy ends, later starts find no copy while its window is still closing and saving the credentials, so they start a copy of their own at that moment. They should instead wait, within a bounded time, for the ending copy. Starts made while an error box shows at launch should also be answered.

The channel interface today has Claim, Serve and a close that both stops taking requests and frees the channel. The destructor does the close as well. main resets the channel right after exec returns, before the window is destroyed, and FormDestroy saves the credentials. In that gap a new start finds no copy and becomes a running copy, probably while the old one is still writing. Serving could go on until after the window is gone, but then requests would reach a handler whose form is already destroyed. So I separate the two steps with StopServing. It stops taking requests but keeps the channel, so later starts wait for it. It drops requests that were taken but not yet handed over. Closing the channel after the window is destroyed is what lets later starts find no copy.

Waiting only makes sense if it ends, so the contract of Claim now says that every wait is bounded. A copy that does not take the request in time gives NotTaken. I also document that Serve answers from any modal loop, because main will call Serve before the window exists. LocalSocketChannel has to implement StopServing and must give up on the lock within a bounded time, both while claiming and while closing. Its retries need a bounded total time, and main must call StopServing before it destroys the form. Tests should check three things. A start during the StopServing gap waits and then claims once the channel is closed. A start stuck past kAnswerTimeout gets NotTaken. A request that arrives before the window exists is handled once the window is shown.